A song whose name begins with '-' is taken by duostem as an option rather than a file. Separately, song names from the browser lose everything before a backslash on every system, even though on POSIX a backslash is an ordinary character in a name. Names should reach duostem as files, and a backslash should only count as a separator where it really is one.

Today duostem_arguments puts the song first exactly as given, so a file called "-intro.wav" looks like an option to duostem. The fix I want is to prefix such a name with "./" so it still names the same file in the child's working folder. I am not using a "--" separator because I cannot tell whether duostem accepts one; "./" works no matter how it parses arguments. The header comment should say a name starting with '-' goes as "./NAME".

song_stem currently cuts at the last '/' or '\\', so "AC\\DC - Back.wav" turns into "DC - Back". I only want to cut at '/'. A backslash should become '_' where it separates folders, which is Windows, and stay as it is elsewhere. To decide that I ask the platform layer through backslash_separates_folders instead of checking the compiler here. Tests need to cover "-intro.wav" in both functions, and the backslash cases for each platform, including "..\\..\\escape.wav", which must not leave the folder.